In the window test fixture, the test refresher replaces the editor's own page refresher, so real page refreshes never run during window tests. Tests should still record which pages are refreshed, while the editor also refreshes its pages as it normally would.

Today RecordingRefresher::RefreshPage only appends the page number to pages. WindowFixture installs it through SetPageRefresher, and that throws away whatever refresher the EditorApp had before. As a result, tests that depend on the UI being redrawn after a model change check a window that was never updated. I am changing the transfer test in the other file to feed a value through image().Set. That value is probably read back during the refresh, which makes the missing pass-through a real problem.

I am making the recorder a decorator. It holds a next pointer, records the page, and then forwards the call when next is non-null. The fixture captures app_->pageRefresher() before installing the recorder, so it wraps the editor's original. I still need to confirm that this accessor exists and returns a non-owning pointer that lives as long as app_. The null check covers an app that has no refresher. Tests should still pin the recorded order, for example kAllPages followed by 6.